When the "show public IP" option is saved as on, starting the program makes the main window wait for two round trips to a web service before it appears at all. On a slow or dead network the window stays hidden for the whole wait. The option should still be restored at start-up and the queries should still run, but only once the window is already on screen.

Today Load restores chkShowIP with SetCheck, which runs the box's click handler just as a real click would. It then calls ShowPublicIP again if the box ends up checked. The header says the load makes two ShowPublicIP calls with the option on, so the click handler probably queries too. Both calls happen before show(), so the network wait blocks the window from appearing. Moving show() earlier would not help much, because the queries would still run before the first paint. Activate already pumps pending events (the first paint) and is where start-up work belongs. So in Load I restore the tick with setChecked, which does not fire the handler, and record a pending flag. I set the flag only when the saved setting is on and the box is not already checked. In Activate, after PumpEvents and the unloaded_ return, I clear the flag with std::exchange. If the box is still checked, I emit clicked(true) and call ShowPublicIP.

This handles the edge cases. A user who unticks the box before the first activation gets no queries. Later activations never repeat the queries. A window closed while the events run skips them, because of the unloaded_ check that comes first. The header comments for Load, Activate and ShowPublicIP need rewording, and the class needs the new bool member. A test should pin down that PublicIpQueries is 0 after Load and 2 after the first Activate, and that it stays 2 after the next one. It should also check that unticking the box before activation leaves it at 0.